The web session idle timeout can only be set in whole minutes, and it is 30 by default. So a test that wants to watch an idle browser session end has to wait at least a minute. Tests need a hidden way to make idle sessions end within seconds, without changing normal behaviour.

Today WebRoom::Reap wakes on reaper_wake_ every 5 seconds. On each pass it hands std::chrono::minutes(config_.idle_minutes) to sessions_.TakeIdle and ends each session it returns with "tempo de inatividade esgotado". Even with idle_minutes set to 1, a test has to sit for a minute or more. I'm adding idle_seconds to WebConfig, with a default of 0. When it is above 0 it replaces idle_minutes. It is wired to a hidden --test-web-idle-seconds option, alongside --test-build-gate. Reap works out the idle duration once, before the loop.

The fixed 5-second wake is a problem of its own. With a 2-second timeout, a session could outlive it by almost 5 seconds. So I make the wait half the idle span, clamped between 1 and 5 seconds. For the normal minutes case the clamp gives 5 seconds, as before. For a 1-second timeout it gives 1. A test should start the server with a small idle_seconds, leave a session without events, and expect it to end with the inactivity message within a few seconds.